When a file fails in a non-interactive run, the message we print often guesses at the cause, for example "Does the file already exist??". It never says what the system actually reported, so users cannot tell a permission problem from a full disk or a missing folder. The real system reason should appear beside the message: on the per-file console line when console output is on, and on standard error in every case, so scripts and logs capture it. The log file's own text should stay as it is.

Today the job lambda in InitInstance passes a CConsoleLines observer to RunConversionJob only when `console` is true. Its FileFinished gets just the path and the record's final level, and writes the escaped name with the string for `kConsoleLineOk + level`. Nothing about the underlying error reaches the observer. When console output is off, the observer is not there at all, so there is nowhere to report anything. The log side now keeps an `nSystemError` in each record, and FileFinished now receives the whole CLogRecord. I need to use both here.

I will always pass the observer and give it the console flag. When `nSystemError` is zero it writes only the usual console line, and in either case it only writes the console line when `m_bConsole` is set. With a system error, I build " (reason)" from strerror_r on a 256-byte buffer. This uses the result as a string, so it probably depends on the GNU form that returns `char*`. The console line keeps only the first line of the level string, up to its '\n', then adds the reason and a newline of its own. Separately, I write "name: message (reason)" to stderr with the record's `nMessageId` text, whatever the console setting. The log file text is left alone. I could change the log messages themselves, but they are shared and worded for the log.

One edge case matters. SetStatus clears `nSystemError` whenever a higher level replaces the message, so a reason never sits next to a message it does not explain. Tests should check three things: the stderr line appears with the reason even with console off; nothing extra is printed when the error is zero; and the console line shows one line plus the reason.